The prepare tests assume a Unix layout. They build expected paths with forward slashes inside a single string, such as "runtime/java-runtime-gamma/bin/java". They expect the Java binary to be named plain "java", and they pass UTF-8 strings straight to filesystem calls. On Windows the program joins paths with backslashes and the binary has a different name, so these tests fail there even when the launcher behaves correctly. The tests should compare against paths exactly as the program builds them on whatever system runs them. That lets the suite vouch for the Windows build as well.

The fixture's `mc(rel)` helper appends a relative string like "assets/indexes/5.json" to `t.app().mcDir`. On POSIX the result is the same as what the code under test produces. On Windows the stored string keeps its forward slashes, while the program joins each part with the native separator. Once the helper's result goes through `pathToUtf8` and is compared as a string against `p->GameAssets` or `p->LoggingArg`, the two differ by separator alone. The runtime expectations have the same defect, for example `t.dataDir() / "runtime/jre-legacy"` compared against `JavaHome`. The executable path also hardcodes "java" where Windows names it differently.

I want the expectations to mirror the program's own joining rather than normalising the program's output. For `mc`, I convert the relative part with `pathFromUtf8` so non-ASCII names survive. I then call `make_preferred()` on the joined path, which rewrites the slashes in the caller's string into native separators, so each test can keep writing readable "a/b/c" literals. For the runtime paths, the literal segments are few and fixed, so I chain `/ "runtime" / "java-runtime-gamma"` directly. That reads as exactly what the launcher does, and it avoids leaning on `make_preferred` where it adds nothing. For the executable name I include the Java discovery header and use `javaExeName()` instead of guessing the suffix, so the test follows whatever the discovery code considers the binary's name.

One edge case is in MissingLibraries. There, `optional` is a UTF-8 string taken from the classpath and passed to `fs::remove`. Implicit narrow-string conversion on Windows goes through the ANSI code page, so I wrap it in `pathFromUtf8`. The `std::find` over `Classpath` still compares strings, which is fine because both sides come from the program. The `owner_exec` permission check on the Java binary stays as it is; whether it holds on Windows probably still needs a look. Sibling test files need the same treatment: the libraries test should make its root absolute, the natives listing should expect a preferred-separator nested name, the launch-args placeholder should be built by joining, and the upload test should use `pathFromUtf8` for the emoji filename.

The tests should pin down that `GameAssets`, `LoggingArg` and `JavaHome` equal the natively joined paths. They should also check that the runtime's Java executable exists under its platform name in the expected folder. Any of these could regress separately from the Unix behaviour, which stays identical because `make_preferred` and segment-wise joining are no-ops there.